The printed movement cards have their Polish wording fixed in the code. For example, the next-seat column says "STAŁA" for a pair that does not move, and it writes a table number followed by " NS" or " WE". This means the cards can only come out in Polish. All of this card text should go through the translation catalogue, so that cards can be printed in other languages.

Today NextSeatText gives back the literal "STAŁA" in two cases. One is when there are more rounds than tables and p is greater than the round count. The other is when there are more tables than rounds and p is greater than twice the round count. Otherwise it finds the predecessor's round-one seat and adds " NS" or " WE" to the table number. Both strings are baked in. The rest of the card code is moving to a Catalogue passed in as words, with texts marked by RZ_TEXT("cards", …). So this function has to take the catalogue too, and every caller must now pass it. Those callers still need checking.

For the seat I want two whole templates, "%1 NS" and "%1 WE", each with the table number as its argument. The other choice would be to translate "NS" and "WE" on their own and join them to the number. Whole templates let a translator change the order and spacing. The empty string when seat.table is 0 stays as it is. A test should check that the Polish catalogue still gives "STAŁA" and output like "3 NS" exactly as before, and that a catalogue in another language swaps in its own strings.